The context-menu handler can only be tested on selected files today. When someone right-clicks the empty background of a folder's window, Explorer gives the handler the folder's ID list and no data object, and no test plays that part. I want the tests and the demo to reproduce a background right-click on a real folder. The same checks should then confirm that both commands copy the folder's name and its full path. This has to hold for folders whose paths are longer than MAX_PATH, and for Japanese names under code page 932.

The shell-selection helper only builds data objects today. shellDataObject parses the folder, binds to it and asks for an IDataObject over the named children. The right-click tests hand that object to IShellExtInit::Initialize with a null folder. Nothing produces the absolute ID list that Explorer passes for a background click, so that path of the handler goes untested. The handler's initialize now takes the folder as a first argument, so the callers already pass nullptr there. A helper that turns a folder path into an absolute PIDL is what is missing.

The obvious route is to call ParseDisplayName on the desktop folder with the whole path. The deep test folder is well past MAX_PATH, though: three segments of 100, 100 and 80 characters under the temp folder. Wine's shell parses no path that long. So I walk the path one segment at a time instead. The first segment is the drive with its root, the first three characters such as "C:\". Every later segment is a single name up to the next backslash. I parse each segment in the current shell folder, combine it onto the growing absolute list with ILCombine, and bind to it only while segments remain. That way no single parse sees more than one name.

A single name can still fail to parse on Wine, so there is a fallback. When ParseDisplayName fails, I enumerate the folder's folders and non-folders. For each item I ask GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING, turn the STRRET into a string with StrRetToStrW, and compare it to the name. That needs shlwapi. If no item matches, I return the original parse error so the caller sees the real cause.

Ownership is where this goes wrong easily. Every item that does not match has to be freed, and so does every string from StrRetToStrW. The previous absolute list has to be freed after each combine, and each child after binding. Every IShellFolder reference has to be released, including the last one when the loop ends. The starting PIDL is a bare terminator allocated with CoTaskMemAlloc. If an allocation fails and no other error is set, I report E_OUTOFMEMORY. On any failure I free the partial list and return nullptr. The error goes through an optional HRESULT pointer, which matches shellDataObject's style.

The tests then drive the handler registered under "Directory\Background" with this list and a null data object. The clipboard must hold the last segment as the name and the full folder path as the path. That is checked for a short folder with a space in its name, for the deep folder over MAX_PATH, and for a Japanese folder name under code page 932. The demo program also needs to look up handlers by parent key so it can show the background case.